The fuzz harnesses and the seed-writing programs each set up their own page manager: no reopen delay, a single lock retry, and their own OpenDatabase call with its flags spelled out. Each seed program also parses its corpus-folder argument by hand. These copies have already drifted apart; the open fuzzer opens for several users, while the journal fuzzer and the hot-journal builder do not. I want one shared way to get a manager, open the sample notebook and read the folder argument, so every harness and seed program behaves the same and new ones are short.

Today `NewManager` sits inside the samples source's anonymous namespace, so only that file can use it. `HotJournal` opens the notebook with `readOnly = false, repair = false, multiUser = false`. The open fuzzer's `Exercise` builds a `TVDBDiskPageManager` by hand with `SetReopenDelayMs(0)` and `SetLockRetry(1, 0)` and opens with `multiUser = true`. The journal fuzzer's `Open` does the same with `multiUser = false`. The seeds `main` checks `argc != 2` and prints usage from `argv[0]` itself.

I'll move `NewManager` out of the anonymous namespace, keep `WriteChain` inside it, and declare `NewManager` in the header. I'll add an `OpenNotebook(manager, password, readOnly)` that fixes repair off and multiUser on. Only the password and read-only mode vary between callers, so those are the only parameters besides the manager. Exposing `OpenDatabase`'s full flag list would just let the copies drift again. This does change things: the journal fuzzer and `HotJournal` now open for several users. That still needs a look, to confirm the hot journal is produced and replayed the same way in multi-user mode.

The journal fuzzer's `Open` returned a bool that nothing seems to use, so it can become void, though I'll check its callers. For the seeds, a `SeedFolder(argc, argv)` returns `argv[1]` when `argc == 2`. Otherwise it prints the usage and returns nullptr, falling back to a fixed name when `argc` is 0 so `argv[0]` is never read. A shared `TSeed` struct replaces the anonymous seed-table struct. Tests should check that the seed program still writes every seed and exits 2 on a bad argument count. They should also check that the fuzzers still open the seeds and that the hot-journal seeds still leave a journal.